Graph view controllers keep every sample as the full received JSON document and look up values by key on every read, such as finding the maximum, plotting, or showing a selection. Graphs should hold their samples in a more compact form that still reads exactly as received.

Today `createDataPoints` builds each `DataPoint` straight from `samples[i]`, and every reader goes through `point()[key].doubleValue()`. `findAndSetMax` and `numberForPlot` do this, and so do the subclasses' `showSelectedSample` and `reportDay`. So each plotted number costs a dictionary lookup into a live JSON object per sample. I want the graph's block built with `DataPoint::flattened(samples[i], m_refDate)`. The readers then use `doubleMember(key)` or `member(key)` instead of reaching into `point()`, so they need not know whether a sample is flat or kept as received.

Flattening only pays off if nothing changes what callers see. That covers the description, the time interval, each member's kind and serialized form, `doubleMember` for absent keys (0.0), and samples that cannot be flattened: strings, arrays, too many members or too many numbers, non-dictionaries. Those should fall back to the received form. Key order can differ between documents with the same keys, so each sample has to keep its own order. Tests should compare a flat and a received point across all of these cases. A startup cross-check on real replies should trap on any mismatch.